With DrawAllPoints off, a fast line series reduces each pixel column to its entry, lowest, highest and exit pixels. The result does not always match drawing every point. A column whose line leaves upward, sweeps down and then exits downward loses a pixel the full line draws. The reduction is also slow on large sorted data, because every point is still mapped through both axes before it is reduced. Turning DrawAllPoints off should give exactly the same pixels as drawing every point, and dense sorted series should draw much faster.

Today BuildRuns maps every point from From to To through both axes. When Reduce is set, it tracks per column the lowest, highest and last Y. FlushColumn then appends min, max and last for any column with more than one point. That order ignores how the line device strokes a polyline. State carries from one segment to the next: a vertical segment leaves out its lower end, a pixel met again is skipped, a turn from down to up draws the turning pixel, and whether a slanted segment draws its first pixel depends on its direction. So the pixels a column gets depend on three things: which way the line leaves the entry, which way it reaches the exit, and whether it turns at the high pixel in between. The existing test shows the gap. The path 50, 10, 90, 60 misses the climb back to 10 that the full line makes on its way to 60 from 40.

I want a small description of a column's path: entry, second pixel, last and the one before it, low, high, and the bottom of the inner pixels, with flags for "moved" and "has inner pixels". From that description one function can emit at most four points after the entry. Those points leave the entry the same way, sweep low to bottom, turn at high only where the full line does, and arrive at the exit the same way. Both the existing per-point path in BuildRuns and a new fast path can share this function. In BuildRuns the Emit lambda updates the description incrementally as points arrive.

The reduction is only valid where the device draws a segment whole. Near the device or clip edges the end pixels no longer follow these rules. Those columns therefore keep all their points, which means buffering the column's Ys in a member vector. I also need the uncut area: the device bounds intersected with the clip bounding box, shifted by the logical origin, and shrunk by two pixels on every side. It comes back empty in 3-D, without a reference canvas, or in any map mode other than MM_TEXT, and then every column is kept whole. The last column of a run is also kept whole, because its final segment drops its end pixel and no reduction reproduces that.

For speed, sorted X on a linear horizontal axis lets me find each column's last index in value space. I can gallop and then bisect on CalcPosValue, since the mapping never turns back over sorted values. After that I map only the first value, the last value and the extremes of each column, plus the few points needed to find the second and before-last pixels. I take this path only when all of the following hold: DrawAllPoints is off, Stairs is off, both axes are linear, the range is valid, no color in the range is clNone, and X is ascending with no NaN. A NaN in Y stops the fast path during the scan, because NaN maps to the axis centre, out of order. In every other case BuildRuns falls back to the per-point code.

The header needs new private declarations for the fast path and the uncut-area helper, the column buffer member, and updated comments. The reduction test's expected polyline changes to include the extra 10.

The key test draws a 300 by 200 chart twice, once with DrawAllPoints on and once with it off, and compares the images pixel for pixel. It should cover random walks and noise, from sparse to hundreds of points per column, at zoomed and wider axis ranges, with inverted axes, with unsorted X so the fallback is exercised, and with the clip set to the chart rectangle so edge columns are cut. A benchmark that puts DrawAllPoints off beside a plain-polyline floor should show the speedup.